The child-process helpers can only run a program to completion under a time limit. That is not enough for measuring a program that keeps running, such as the korvex88 command-line tool left attached to its line. We need to start such a program in the background with its output discarded, and know when it was started on the monotonic clock. While it runs we need to read its peak memory use. At the end we need to stop it cleanly and learn how much CPU time it used, so its cost can be reported alongside the existing measurements.

Today this file builds an environment with EnvironmentWith, runs a child with RunChild under a time limit, and offers MonotonicNs. RunChild is built around a run that finishes, so it cannot hand back a live process to sample or stop later. For a long-running program I want three separate operations. The first starts it and returns the pid, or -1 if it cannot be started. The second reads its peak resident set while it is still alive. The third ends it and reports the CPU time it consumed.

For starting, I use posix_spawnp with file actions that open /dev/null on stdout and stderr. I do this rather than pipes because nobody will drain the output of a program left running, and a full pipe would stall it. I build argv with the path first and the environment from the caller's strings. I take MonotonicNs just before the spawn and pass it out through a pointer. That lets a caller measure start-up latency against the same clock the rest of the code uses.

For ending, I send SIGTERM and then poll wait4 with WNOHANG up to 100 times, 10 ms apart. That is roughly the one second the header promises before I fall back to SIGKILL and a blocking wait4. wait4 gives me rusage, and I add user and system time, seconds times 1e3 plus microseconds over 1e3, to get milliseconds. A pid of zero or less returns 0 at once, so a failed spawn can be passed straight in. If wait4 fails, for example because the child was already reaped, the loop runs out and the blocking wait4 leaves usage zeroed, so the result is 0. Callers should probably treat that as unknown.

Peak memory comes from the VmHWM line in /proc/<pid>/status, parsed with strtol and returned in kB, or -1 if the file cannot be opened or the line is missing. It only works while the process exists, so it has to be read before EndChild reaps the child. This needs cstdio and cstdlib. The header needs the three declarations with comments saying the output goes to /dev/null and the time units. A test should cover several cases:
- spawning a missing program gives -1;
- ending pid -1 gives 0;
- a real sleeper gives a positive VmHWM while running;
- ending that sleeper returns promptly with a non-negative CPU time and leaves no zombie.